A door started by a board that only writes a BBSDEV.DRP, named in the BBSDEV_DRP environment variable, cannot start today: the command line has to name a drop file. I want that file accepted when no drop file is named on the command line, with the board's name and the caller's character set taken from it. A drop file named on the command line should still win. Sysops also need a `--check` dry run that reports what a visit would read and whether it would start. Finally, an "unlimited" time such as 32767 minutes should be held to what the status bar can show.

Today StartVisit splits the normalized command line inline into configFilePath, dropFilePath and dropFileAsGiven, then calls ReadDropFile(visit) directly. FinishStartUp clamps the drop file's minutes left to a week, ±604800 seconds, with a comment that more would overflow the seconds of the day. OpenCallerPort hands SerialCaller::Open the port, the COM3/COM4 base and IRQ values and the channel, but nothing about the caller's character set. There is no place to read a BBSDEV.DRP, and no way to try a configuration without starting a real visit.

For the drop file, I want one function that both StartVisit and the dry run can call, so the two can never disagree. ReadTheDropFile reads the environment variable named by kBbsDevVariable. If the command line gave a drop file, or the variable is unset or empty, it falls through to ReadDropFile as before. Otherwise it calls ReadBbsDev. If the reader returns an error, I return it at once and touch neither bbsName nor charset. The board's name fills visit.bbsName only when it is empty. ReadConfiguration runs first, so a configured name wins, which matches what the test expects. The function lives outside the anonymous namespace so the check code and the tests can reach it. It takes an optional BbsDevResult pointer, so the check can report everything the reader said without parsing the file a second time.

The charset flows from StartVisit through OpenCallerPort into caller.Open as a new last argument. SerialCaller::Open and its declaration therefore need a matching parameter, and each of its callers needs a look. In local mode the port is never opened, so the charset simply goes unused there. I could instead store the charset on the visit, but keeping it as a plain value passed to the port keeps DoorVisit unchanged.

For time, I want the clamp to match what the status bar shows rather than a week, so a sysop's 32767 reads as the bar's maximum and runs down from there. I pull it into SecondsGranted(minutesLeft), bounded at kMostMinutesLeft times 60 either way, and keep the NumericPrefix reading, so a fraction still counts. I also pull the command-line splitting into SplitCommandLine. The dry run has to derive the same paths, including the as-given spelling that is kept only when the normalized line lost nothing but leading blanks and case.

The dry run is dispatched in RunJackpotr right after host::clock::ConfigureFromEnvironment. It comes before the hangup handler is installed and before normalization, so it sees the raw tail and never touches the port for real. Its exit status is whatever RunCheck returns. The header also gains forward declarations for BbsDevResult, DoorVisit and DropFileResult, plus an include of <cstdint> for the new return type.

Tests should pin down several things. First, an unlimited DOOR.SYS: 32767 on line 19 should show 9999 on the status bar. The sysop's up key should not raise it, while the down key does lower it. Over 72 hours across midnights, CheckTime should never end the visit, and the bar should read 9999 minus 72 times 60. Second, BBSDEV.DRP from the environment with only the configuration on the command line: the caller's name, local mode, node number, page length and the local screen setting should all come through. The visit end should be exactly kMostMinutesLeft minutes away. Third, the board-name rule: the UTF-8 name from the file should become CP437 when the configuration gives none, and an existing name should stay when it does. The charset should come back as "cp437". Finally, a drop file named on the command line should still win over the environment.